Several places in the program each write a file by putting it beside its destination and renaming it over the old one, and each does it a little differently. Saving a profile setting has its own copy of this routine. The copies differ on file permissions, on handling symbolic links, and on what is reported when something fails. Profile writes should use the same whole-file replacement as the rest of the program. They should still write through a symbolic link rather than replacing it, keep the old file's permissions, and leave errno describing why the write failed.

Today WriteProfileString loads the profile, sets the key and hands the text to a local ReplaceFile. ReplaceFile resolves a symbolic link with fs::canonical so the real file is rewritten. It takes the old file's mode from stat, or 0644 for a new file. It then makes an mkstemp file with the target's name plus ".XXXXXX", fchmods it, writes to it using a WriteAll loop that retries on EINTR, fsyncs it, and renames it over the target. On failure it unlinks the temp file and restores errno, so the caller can report why. The import record writer and picture saving each have a near-copy of this routine with different mode rules. One of them also fsyncs the directory, and this one does not.

I want every write to go through one shared atomic writer, WriteFileAtomically from platform/AtomicFile.h. The other writers are moving to it too. Keeping a private version here would keep the differences alive: 0644 here against the umask-derived mode elsewhere, and a directory fsync in one place but not another. Once ReplaceFile goes, WriteAll goes with it. So do the fcntl, sys/stat and unistd includes, if nothing else in this file needs them. That still needs a check.

The profile case needs two things from the shared writer. It must follow symlinks, so I ask for SymlinkPolicy::Follow together with WriteMode::Replace, and I keep the comment that explains why. It must also keep errno meaningful. The shared writer reports failure through a WriteFailure structure, not errno. When the kind is System, I copy failure.error into errno. For any other kind there is no system error, and leaving a stale errno would mislead the caller, so I set EINVAL. That mapping is a judgement call worth a second look once I know which non-system failures can occur.

Tests should pin down several behaviours. A profile reached through a symlink is rewritten at its target and the link survives. An existing file's mode is preserved. A write into a read-only directory returns false with a system errno such as EACCES, and leaves no temporary file beside the profile. A successful write replaces the whole content.